The command-line tool can run the self test on only one unit at a time. Someone running a production bench with many units plugged in must start one run per port by hand, and each run reads and may write VR60Test.ini on its own. We want one command that tests units on a list of ports, or on every USB serial port as ports come and go. It should test each unit once per plug-in, record which slot it sat in, and stop cleanly on Ctrl-C or SIGTERM. The logbook summary should also show first-pass yield per day and station.

Today the command table has "selftest", built from SelfTestForms. It takes the item selection, thresholds and follow-up options, and its switches decide for that run only and are not written back to VR60Test.ini. Nothing in it drives more than one port, and nothing tells a run that it is one of several. The records carry a station but no slot, so a bench with many ports cannot tell which socket a failing unit sat in. The "logbook list --summary" help describes only per-day counts and the item that failed most.

My plan is a new "station" command backed by RunStation, which is declared with the other Run functions. It runs one worker process per port instead of threading the existing self-test code. That keeps each unit's serial link, state and failure isolated, and the worker can simply be the selftest path. For that I give selftest a "station-slot SLOT" option. It makes selftest print progress lines for the station to read, skip writing the file back, and stop when the station tells it to through its input. The station's own options are ports, all, count, items, snr and no-snr, plus the shared FollowUpOptions, so the clear and power-off switches behave the same as in selftest. The help says VR60Test.ini is read at each unit's start and never written, which avoids several workers racing on one file. It also says a stop ends every run as interrupted and sends each unit only the leave-link request. The command's exit code kTestFailed means "a unit did not pass".

Edge cases: with "all", ports appear and vanish, so a port's unit is tested when the port appears and not again until it has been unplugged. Without count the command runs until Ctrl-C or SIGTERM. The record schema needs a "slot" field. The summary needs first-pass yield, which FirstPassByStation computes: per day and serial, only the first record counts, records with a negative serial are skipped, and the results are grouped by day and station. I extend the summary help text to match, and the summary printer still needs a look to make sure it prints this.

Tests should pin down several things. Help for selftest and station lists the new options. A slot-run selftest leaves the ini untouched. A retested serial on the same day does not count twice toward yield. Negative serials are excluded. The slot field round-trips through the record file.